The CSV reader has three gaps. It accepts any byte as a separator, including bytes of 0x80 or more, and these are always part of a multi-byte UTF-8 character such as the byte-order mark's. When a record breaks both the field-count limit and the byte limit, which status comes back seems to depend on chunk size and scan order rather than on the input. After an error, fields() and raw() can still hold a half-parsed record. Wanted: such separators are refused at construction, a broken limit is reported the same way whatever the chunking, and errors leave fields() and raw() empty.

The constructor of CsvReader refuses only a quote, CR or LF as the separator. A byte such as 0xEF or 0x80 gets through, and the reader would then split inside UTF-8 characters, including the byte-order mark. Such a separator can never be right, so I throw std::invalid_argument for any byte whose unsigned value is 0x80 or more. The message changes to say the separator must be an ASCII character. The comment on CsvOptions::separator and the constructor's doc comment need the same rule. In the RefusesSeparatorsThatCannotWork test I add '\xEF' and '\x80' to the refused bytes.

The limits are the harder part. In next(), the loop around parseRecord() checks the byte limit first and then spans_.size() > maxFields, and it only does this when parseRecord() comes back false because the buffer ran out. So whether TooManyFields is reported, and whether RecordTooLong wins over it, depends on where the chunk boundaries fall and on the order of the two checks. I don't want a rule that depends on the chunking. The rule I want is this: TooManyFields if the first field past maxFields ends within maxRecordBytes, otherwise RecordTooLong. To get that, the scan itself has to notice the extra field. So parseRecord() records the broken limit in a new member, limitBroken_, which stays at Record while no limit is broken. next() drops the old field-count check from its refill loop and, once parseRecord() succeeds, stops with limitBroken_ if one was set. I still need to check that parseRecord() keeps going until the record ends, so that the byte limit can still win when the extra field would only end past maxRecordBytes. The header comment on TooManyFields should state the "within maxRecordBytes" condition.

After an error the reader still holds the spans and fields of the record it failed on, so fields() and raw() show half a record. stop() is where every error status goes through, so clearing spans_, fields_ and recordLength_ there handles all the error paths in one place. The header should then say that after an error fields() and raw() are empty and line() is the line the record started on. I also want to check that recordLine_ really is set before any error can fire.

The scan for the end of an unquoted field uses a 256-entry classes_ table when SSE2 is not available, and findFieldEnd hard-codes CR and LF as the other stop bytes. I generalise it to findFirst(p, a, b, c), which looks for any of three given bytes, and drop classes_ along with the memset and table setup in the constructor. The sentinel still works because every caller includes LF among the three bytes, so the scan stops at buffer_[end_] at the latest, and the padding still covers the 16-byte loads. The line() comment gets reworded to say that each line feed inside a quoted field starts a new line. That counting has to hold whichever scan parseRecord() uses inside quotes.

For tests, StopsAtItsLimits already runs every case with chunk sizes 1, 3 and 100, which is exactly what shows the result no longer depends on chunking. I add two cases with maxRecordBytes 5 and maxFields 2. For "a,b,c\n" the third field ends within the limit, so it must give TooManyFields. For "a,b,cdef\n" the record runs past 5 bytes before it ends, so it must give RecordTooLong. Inside that loop I also check that every status other than Record comes with empty fields() and raw().

The two test sources, CountingSource and FailingSource, both wrap a MemorySource, and each adds only one small behaviour. I merge them into one TestSource that counts the bytes taken and, when built with failAtEnd, sets errno to EIO and returns -1 once the bytes run out, just as FailingSource did. The stray-quote test and ReportsAFailingSource then both use it.